A progressive JPEG that has lost one of its final refinement scans, such as its last scan or its DC refinement, loads as a slightly coarser picture with no warning at all. Nothing after the missing scan shows the loss. Such files should be reported as damaged, just like files missing their DC scan or an earlier scan, so that users do not take a degraded image for a whole one.

The damaged-sources fixtures already cover a progressive JPEG without its DC scan (scan 0) and one without the coarse blue-chroma AC scan (scan 3). Those are caught because something later in the stream, or the order of the scans, betrays the gap. When the last scan (scan 9 of the usual ten) or the DC refinement (scan 6) is dropped, libjpeg decodes cleanly and never warns, and the decoder accepts the result. The only evidence is that some coefficients never reach full precision, which libjpeg records in coef_bits as a value above zero once every scan has been read. So in both the check pass and the real decode, after all scans are in, I check coef_bits across every component and coefficient and mark the job as damaged if any is above zero.

Checking whether the file merely ends early is no help here, because every segment is whole. Here I add a "no-last-scan.jpg" fixture built with withoutScan(progressive, 9) and update the comment above the fixtures to describe it. It should end up refused, like the loader test rows, which also assert that withoutScan at index 10 comes back empty, confirming the ten-scan layout.